The error-record unit tests check how error replies map to error numbers by calling the decoding helper directly. That pins the mapping to one free function instead of the device object that actually receives and decodes replies. The numbering should be checked where replies are really handled, and this test file should keep only checks of the error record itself.

Right now ErrorRecord.ErrorReplyNumbers feeds hand-built replies straight into setErrorFromErrorReply. It checks that kind 0xFF with codes 0, 9 and 10 gives 44, 53 and 54, and that kind 0x8F with codes 0, 12 and 13 gives 8, 20 and 21. It also checks that errcode_sys holds the raw code and errcode_str stays null. Finally, it checks that a reply too short to carry a code, or one with an unknown kind such as 0x05, returns false and leaves an earlier errcode of 7 in place. Those are facts about replies arriving from a device, so I want them asserted through the device object, in DeviceTest.DecodesErrorReplies. Probably the helper stops being a stable entry point for tests. Keeping both copies would only duplicate the table and tie this file to it.

So I drop the test here and leave a short comment saying where the numbers are now checked, so nobody re-adds it. The device-level test has to cover every case the old one covered: each kind/code pair, errcode_sys, the null text, the short reply, the unknown kind, and the earlier error surviving. I still need to confirm it does. The remaining ErrorRecord tests, like the per-thread text one, stay as they are.